The animator keeps a log of every committed animation, and that log keeps growing in normal use even though only tests read it. Tests also have to remember to clear it by hand. Let the animator tell whoever is listening about each commit, and keep nothing when no one is listening. Tests still need a scoped way to record the animations.

Today Animator holds an m_log vector that every commit appends to. Tests reach into it through Animator::current().log() and reset it with clearLog(). This login screen test clears the log in its constructor, and its static namedAnimations() filters that global log for the entries that have a name. The keyboard animates too, without a name. I am replacing the stored log with a single CommitObserver callback that is empty by default, so production keeps nothing. Tests then use test::AnimationLog, which installs itself as the observer for its lifetime. Because of that, namedAnimations() stops being static and reads the fixture's own animations member. The constructor calls animations.clear() where it used to clear the global log.

One observer slot raises a nesting problem. The recorder has to pass each report on to the observer it replaced and restore that observer when it is destroyed. The Animator test should pin down that chaining and restoring, and also that setting the observer to nullptr silences reports. The other screen tests that called clearLog() also need moving over to a local AnimationLog.